Two statements in the cloud approximation code are laid out awkwardly and run long: the ternary that computes the largest error in `_L_G`, and the call to `WOLKE::_L_G` in `TAnsatzWolken::_init`. They should follow the project's usual wrapping style so they are easier to read and review. Behaviour must stay exactly the same.

The `e_max` ternary breaks after its first branch and aligns the second branch far to the right, with its colon under the question mark. That hides the structure. The condition tests for NaN, the true branch propagates the NaN sum, and the false branch takes the larger absolute error. The call in `_init` breaks right after `=` and puts the whole argument list on one long continuation line. Both are harder to scan than they need to be.

For the ternary, I want the `std::isnan` condition on the first line and each branch on its own line, so the NaN case and the normal case read as alternatives. For the call, I'd rather keep `WOLKE::_L_G(` on the declaration line and wrap the remaining arguments aligned under the opening parenthesis than break at the assignment. This is whitespace only. The operand order, the NaN propagation into `e_max`, and the arguments passed to `_L_G` all stay unchanged. So no new test is needed. The code just has to build, and the existing tests for the approximation setup should pass as before.